The Lab-conversion check in this colour test builds its failure message by reading the input colour's red, green and blue members. I want the message to report only the computed Lab values, so the test no longer depends on how the colour type names its channels.

Right now the loop over reference colours compares `labOfPainted(c.colour)` against `c.lab` within `c.tolerance` for each of L, a and b. On failure, `QVERIFY2` prints the input channels `c.colour.red`, `green` and `blue` followed by the resulting Lab triple. That message is the only place in this loop that reaches into the colour's fields by name. The other checks only pass whole values, such as brace-initialised `Rgb{255, 255, 255}` into `colourDifference`. The field names are probably why this test is tied to the colour type's layout.

I will shorten the message to just `lab.L`, `lab.a` and `lab.b`. The pass/fail condition and the tolerances stay exactly as they are, so the test still checks the same thing. One cost is that a failure no longer names the input colour, so finding which case failed means matching the printed Lab triple against the reference table. That is acceptable for a small table. The white-against-black ΔE00 check stays as it is.